Tapping the left battery icon or the right icons on the meter bar does nothing useful on the primary tap; only the secondary actions (battery swap, help) work. Users expect the left icon to open the Drainlog window and the right icons to open the options, both over the plug-in window.

Today CObjLeftIcon only draws itself and handles SecondAction for the battery swap, and CObjRightIcons handles SecondAction for opening help; neither class overrides Action, so the primary tap probably falls through to whatever CObjMeter does by default. The Drainlog and options dialogs already exist as singletons with Show methods, and the window procedure is being taught to open them from WM_LAUNCH_OPTIONS and WM_LAUNCH_ALERTS. So the simplest route is for each icon's Action to call CDrainlogWindow::Get().Show and COptionsDialog::Get().Show(…, 0) directly, parenting them on suite::PluginWindow().

I could post those launch messages to our own window instead. But here we are already on the plug-in's own thread with a known live parent, so the IsWindow check that message path does on a foreign wParam is unnecessary. Both overrides return 1 like the other handlers here. I need the module_state, drainlog_window and options_dialog includes, plus Action declarations in the header. A test should check that each tap opens the right dialog over the plug-in window. It should also check that a second tap while the dialog is open does not stack a duplicate; I need to look at whether both dialogs' Show already guards against that.